Two spots in the settings persistence code are hard to read. `persist_settings` picks between saving the value and building a `record_unwritable` error with a ternary so long that it wraps awkwardly. In `legacy_contribution_chosen`, the logging `if` has no braces. Restructure both for readability and brace style. Behaviour must not change.

In `persist_settings`, `saved` is built by a ternary on `value`. One branch calls `store.set(settings_store_key, std::move(value).value())`. The other wraps `std::move(value).error()` in a `StoreError` of kind `record_unwritable` and has to spell out `tf::Status<StoreError>(tf::err(...))` explicitly so both branches have the same type. That nesting is the real cost. I'd rather start `saved` as `tf::Unit{}` and assign it in an ordinary if/else. The error branch can then assign `tf::err(...)` directly, which probably converts to the status on assignment; I still need to confirm that with the compiler. The success value is never observed, because exactly one branch overwrites it, so logging and the return value stay the same.

In `legacy_contribution_chosen`, the `ENOENT` check that logs an ignored legacy file gets braces. It still logs only for errors other than ENOENT and still returns false either way. Existing tests for an unwritable-record error and for a missing legacy file should still pass untouched.